The start functions of the frei0r wrappers for text effects such as bouncetext and wavetext declare an empty pointer array and then fill it one slot at a time. This is wordy and makes it easy to mismatch indices. The array should be filled where it is declared, with no change in behaviour.

In start, a seven-element array of const void pointers is declared near the top, unset. After the frei0r_font_readable check passes, it is filled slot by slot with the addresses of text, font, characters, cw, ch, width and height. It is then passed with nodes to frei0r_chain and on to bouncetext_LTX_init_effect. The seven assignments only build a fixed table. Listing it as an initializer at the point of use shows the order in one place and cannot leave a slot unset.

I declare the array after the font check, where it is first needed. That relies on mixed declarations and code being allowed in this build, which probably holds but still needs a look. The order and count must stay exactly the same, because frei0r_chain reads the data positionally with a count of 7. The wavetext wrapper gets the same rewrite, with amplitude and slice in the last two slots. Any other wrappers using this pattern probably need it too. A test should confirm that each effect starts and renders exactly as before.